The status bar panels in the configuration window run together as plain text with no visible borders, and the device picture shows at whatever size it loads with. The panels should read as separate sunken cells, and the device image should fit its fixed slot. That way the window looks right on screen and in the generated screenshots.

In buildWidgets each status bar panel is a bare QLabel with a minimum width and a 4-pixel left and right margin. Nothing draws a border, so adjacent panels blur into one strip of text. I want each label to get a styled, sunken frame. The frame adds its own width on both sides, so I am trimming the contents margin to 3 to keep the text inset about where it was. Using QLabel's frame properties directly avoids a stylesheet, and the frame then follows the platform style. In startUp, m_image1 gets Pictures::devicePicture() with no size argument. I am passing QSize(190, 120) so the pixmap comes out at the size the slot expects. I still need to check that devicePicture has an overload that takes a size and how it handles the aspect ratio.

Framed panels and changed captions can shift the layout. The screenshot helper grabs the window right after captions change, so before saving it should flush pending layout requests. Otherwise the grab could catch stale geometry. A screenshot comparison should pin down the visible panel borders, the fixed image size, and correct panel widths straight after a caption update.